The test sources no longer follow one layout. Some lines run past the 100-column limit, others wrap well short of it, and access specifiers such as `protected:` and `public:` sit flush left in one place and indented in another. Short helpers are sometimes squeezed onto one line. Every time someone runs the formatter over a file they touch, they get unrelated whitespace noise in their review. I want the adjustment CLI tests, and the other test files alongside them, formatted to the project's standard style so later edits show only real changes. No test's behaviour should change.

Right now the CLI test file is formatted by hand, and not consistently. In the `AdjustmentCli` fixture, `protected:` sits at column zero. The `ReadAll(dir / "text.txt").rfind(...)` expectation runs past 100 columns. So does the statement that writes `registrymodifications.xcu` through `std::ofstream` and opens the raw string on the same line. So does the continuation of `fs::path script = ...`. Other calls do the reverse: the `Cli(...)` strings for `nikon-to-cosa` and `nikon-to-traverse` break earlier than they need to. Nothing is wrong functionally. The cost is that every formatter run on these files produces churn.

The cause is simply that these files do not match the formatter's output. The other test files have the same problems. There are one-line helpers like `Dms` and `Joined`, `Lines{...}` initializers wrapped by hand, a `BookRun` class with a flush-left `public:`, and a loop over the instrument corpus whose braced list is packed by hand. The fix is to run the project formatter over all of them in one pass. I will not patch this file alone, because the same rules apply everywhere and a partial pass would just move the inconsistency elsewhere.

I could re-wrap a few lines by hand or relax the column limit. Both would leave the next formatter run free to rewrite everything again. Taking the tool's output as it is gives a stable fixed point. Its choices look a little odd in places. It may put the `Cli(` argument on its own line after `ASSERT_EQ(`, chain `.rfind(` onto a new line, or move the `<<` of the ofstream statement to the next line. I accept these as they are rather than fight them with hand tweaks or format-off markers.

The delicate spots are string literals. The raw string holding the LibreOffice registry XML must keep its contents byte for byte. Only the line that opens it may move; the literal itself stays exactly as it is. Plain literals are not split either. The `"DTM-330\r\nDGDX\r\n..."` prefix and the `nikon-to-cosa --known-points ...` command pieces are only regrouped around the existing `+` operators. The spaces inside them, such as `" --direction-error 1.5 "`, must survive, or the shell command would change. The Chinese message in the record-book test only moves between lines. The same care applies to the `Lines{...}` expectations in the other files: reflowing the list must not drop, reorder or merge any element.

I will also check that the `<< Err()` streaming after `ASSERT_EQ` still binds to the assertion once the call is re-wrapped, and that the `EXPECT_NE(...) << file` continuations still compile unchanged. The macro structure is untouched, so this should hold.

For verification there is nothing new to test. The suite itself is the check. Every test should pass exactly as before, including any that skip when `/usr/bin/python3` with openpyxl or LibreOffice is missing. A second formatter run over the same files should produce no changes. That is what keeps future edits in these tests free of whitespace-only noise.